Opening the photometric module from the module list only brings up the generic placeholder window, because no real window exists behind that entry yet. The photometric tools should open in their actual form, just as the electrical and converter modules already do.

createModuleWindow looks up the table entry for the index and compares its windowClass against known names with the is() helper. It builds real windows for the basic formula, phase load and general converter forms. Any other name falls through to PlaceholderModuleWindow, labelled with the class name. The module table probably already lists a "TFormPhotometric" entry, so at present it lands on the placeholder. The fix follows the existing chain: include the photometric header and add one more is() check that builds the window with the shared AppContext, placed before the placeholder fallback.

I'm keeping the plain if-chain rather than moving to a registry map, because one new module doesn't justify restructuring it. The new form class and its header still need to exist and be added to the build, and I should confirm the table string matches "TFormPhotometric" exactly. A test should check that the photometric index gives a TFormPhotometric and not the placeholder, and that unknown names still get the placeholder.